Three printer devices each keep their own copy of the same port bookkeeping. Each has the serial settings (port name, baud rate, data bits, emulation, flow control, parity, stop bits), a mutex guarding the port, and in some of them per-thread "held/busy" flags. Each also has its own near-identical code for reading settings from the device key with fallback to defaults. This copying makes the locking rules hard to follow and easy to get wrong. The port's hold, its lock and the settings should live in one shared place that all three printers use.

In this printer header the port is held through a recursive m_csPort that also guards m_LocalPrinters and the printer's set-up. Beside it sit the seven serial settings copied straight from the registry. ReadSettings reads them one key at a time, falls back to the defaults path when any read fails, and builds the CComm from them. The sibling printers repeat this almost word for word, each with its own mutex flavour and busy flags. I'll move the hold into a shared CDevicePrinterPort member, built as m_port{*this}. Its lock replaces m_csPort, so m_LocalPrinters and the set-up stay guarded, now "under the port lock". The settings fields go away because the settings reader builds the CComm itself. The comments about lock order must say "the port lock" rather than m_csPort. The recursion noted there ("taking the port releases it again on a failure") still has to hold for this printer, so I need to check that the shared port supports recursive locking for this user.

Each printer behaves differently when the port opens. Here the queues are paused once it opens and resumed before it closes. So I'm adding a private AttachPort, called at the end of ReadSettings after the CComm exists, which gives the port those steps. A test should check that the queues pause on open and resume before close. It should also cover that a failed take releases the port, and that reading settings with a missing key still falls back to the defaults.